The TAVU print preview is awkward to use from the keyboard. "Salvar PDF…" can only be reached with the mouse, and the save dialog doesn't open in any useful folder. Users want Ctrl+S to save the PDF, the same way Ctrl+P prints. They also want the save dialog to start in their documents folder, so saved declarations land somewhere they can find them.

Right now TRelTAVU::Imprimir registers the "Salvar PDF…" action in the preview options with only a text, an object name and a callback, so it gets no key binding. SalvarPdf calls ui::EscolherArquivoParaSalvar with an empty QString as the starting folder. That leaves the dialog's location to chance, probably the process's current directory. The preview window now accepts an optional shortcut on each extra action and sets its tooltip from it. So I only need to pass QKeySequence(Qt::CTRL | Qt::Key_S) as the fourth field of the action entry. For the folder I'll pass ui::PastaDocumentos(), which falls back to the home folder when there is no documents location. I won't hardcode a path here.

Ctrl+S must not clash with the window's own Ctrl+P on Imprimir. It also has to work while focus sits on a toolbar button, because the bar's arrow-key filter only handles keys with no modifiers or only the keypad modifier. The test should drive the preview by keys: focus starts on "Imprimir", the arrows move to "Salvar PDF", and Ctrl+S produces exactly one file request whose folder equals PastaDocumentos() and writes the PDF. Ctrl+P should open the "Imprimir" dialog.